Opening an editor or a confirmation question currently stops the reminder checks, so anything that comes due during that time is missed or delayed. The checks should keep running, and due alerts should wait their turn rather than be lost. The test fixture must keep recording alerts through the window's new alert handling.

This is the shared test fixture. It builds the main dialog on demand and calls SetAlertRunner on it, so that every alert is pushed into m_alerts and answered with a default CAlertAnswer instead of being shown. Elsewhere, the editor and recovery commands are moving away from CTimerPause, which stopped due checks, to CListHold, which only holds the list against outside changes. That means alerts can now arrive while a modal window is up, and they need a queue, probably CAlertQueue, reached through Alerts() on the dialog. The old setter on the dialog no longer fits, so the fixture has to install its runner with Alerts().SetRunner and include the queue header.

The recording behaviour stays the same. The runner still appends the request and returns an empty answer, which I take to mean OK, and I'll say so in the comment. Tests such as the NewReminder one should check that the timer stays active and the list is held while the editor is open, and that the hold is released afterwards.